When a message box is closed and no other box is open, the keyboard does not reliably go back to the window the box belonged to. A window manager may hand the focus to a window of its own. Without a window manager, keys go to whatever lies under the pointer. A keyboard user can then no longer type into the dialog's focused field, for example to retry a password, or use shortcuts in the main window. After each box, the owning window and its focused control should have the keys again.

When a CMessageBox hides, setVisible takes the remaining open boxes. If there is one, the topmost gets keepInput(kInputTries) so that it can win the focus back after the window manager has moved it. If the list is empty, nothing is done, so the focus ends up wherever the window manager or the pointer puts it. I'll handle that else branch. If the box has a parentWidget, I hand the input to parentWidget()->window(), using a small retry loop much like keepInput. The loop raises and activates the window when it is not QApplication::activeWindow(). It retries after kInputRetryMs for up to kInputTries tries, and stops early once the window is active and QGuiApplication::focusWindow() is non-null. A QPointer guards against the window being destroyed. I stop if the window is hidden, and I stop as soon as another box opens, so the loop never competes with keepInput. The timer's context object is the window itself, so pending retries die with it. Activating the window should return the keys to its previously focused control as well.

A test should keep the pointer away from every window, answer a box with keys only, and then check the X input focus. In the login dialog, after a "Login Fail Password Error" box, the focus should be back on the dialog and a typed password should log in. In the main window, Alt+F4 should ask again after a question answered No.